A column file whose inside includes a compressor cannot be read today. SetCompressor is refused with "the statement SetCompressor is not available in this build", the curve statements are refused the same way, and a column flowsheet that does hold such a unit fails when it is calculated or printed. Columns with an overhead compressor on a curve, like the stabiliser example, cannot run. The column dialect's compressor statements should be read into the unit and validated, with refusals that name the line. The unit should also be calculated and printed inside the column like every other kind.

Right now the column dialect treats every compressor statement as unbuilt. A file line such as SetCompressor(C1,1,2) is refused with a fixed "not available in this build" message. Even SetCompFlowDesign after a ShortCut gets the generic "SetCompFlow Design is not available" text instead of a message about the wrong current unit. On the flowsheet side, the column's kind table maps unit_type::kCompressor (code 6, the column-dialect compressor, not the flowsheet's compressor on curves) to a null function. CalculateUnit, PrintUnit and PrintUnitFile all call RefuseColumnCompressor, which fails the run. So the whole chain is missing: no statements, no calculation, no printing.

I plan to add real handlers for the dialect. SetCompressor creates the unit from a creation record with two streams, inlet and outlet. SetCompressorConfiguration maps a word to a code, with PLAIN giving 34. The curve statements (flow, head, power efficiency) store a count and the values into the unit's fixed-size curves. The settings statements cover the design factors, surge, pressure control and free bounds, the temperature and power constraints, power minimisation, recycle control, free and constraint, design speed, free speed, speed control and the speed lock. Each of them has to find the current unit through CurrentUnit(kCompressor). That way, a curve statement after a ShortCut is refused with "the current unit A is of kind ShortCut" rather than a special message. I will reuse the existing curve reader that the flowsheet's compressor statements use rather than write a second parser. Only the over-capacity check goes in front of it, because the dialect must refuse the line with the configuration's own "Too many data" echo.

The edge cases the refusals must cover are these. A stream that is not a number ("value 2 of the arguments"). A curve count over the capacity of 16 ("a curve holds at most 16 values"). A count under 3 ("a curve needs 3 to 16 values"). An efficiency point outside its range, reported by curve point. A recycle fraction of 1, which lies outside the allowed range. A refused column file must still name its line and leave nothing behind, which the existing Refused helper checks.

Some semantics need care. Temperature bounds arrive in Celsius and must be stored in Kelvin, and UNBOUND becomes kUnboundLower. The recycle fraction is a plain fraction, not a percentage. SetCompFacDesign puts its first value into head_factor and its third into efficiency_factor. The surge constraint depends on the column's compressor mode, which is SIMPLE at the start of the file. Under SIMPLE the constraint is not taken and the echo says "Not active for simple compressor". Once SetCompressorMode(COMPLETE) has been read, a later compressor's surge constraint sets both its surge_code and the unit's constraint_code to kSurge. In the same file the first unit's recycle_constraint_code stays 0 even though a recycle constraint is given, probably for the same mode reason. I need to confirm that in the handler rather than assume it. The power minimise sets the unit's optimisation_code, and the speed lock sets lock_code kSpeed with the group name.

On the flowsheet side, the kind table entry becomes CalculateReCompCompressor, and the two print paths call PrintReCompCompressor with the console and the file stream. RefuseColumnCompressor and its null check then go away. The column example test should then show that the overhead compressor calculates: the outlet sits at its set pressure and the recycle makes up what the curve passes beyond the overhead flow.

In this test file I will replace the two "not available" cases with the new refusals and add one test that reads a full compressor block. The test checks that each value lands in the right field: the table pointer, the streams, configuration 34, the curve entries, the factors, and the mode-dependent surge behaviour on both units, including the echo. It also checks the Kelvin conversion, the optimisation and lock codes, recycle control with fraction 0.3, and speed control on the second unit.